Today the delete confirmation opens as a separate window-modal system alert on top of the window. Every other confirmation appears as a sheet over the dimmed window. Because of that, the delete prompt looks and behaves unlike the rest of the app. Its buttons are not styled as destructive, and it lives outside the window.

The delete confirmation should appear over the window like any other sheet. Delete should sit at the trailing end and be drawn as destructive, and Cancel should not be in the accent colour. It must still delete exactly what was selected when it opened.

Also, when the last sheet closes and nothing had keyboard focus before the first sheet opened, the keys should go back to the window's main control. Today they land on whatever follows in the tab order.

SheetPresenter runs the delete flag separately from the catalog flags. It keeps its own m_deleteConfirmPublished and follows showingDeleteConfirmChanged. In presentDeleteConfirm it builds a QMessageBox parented to the host's window, with a MingCute warning pixmap. The object is held in m_deleteAlert and exposed through deleteAlert(). The destructor has to disconnect and close the alert so rebuilt content deletes nothing. That is a second presentation path with its own lifetime rules, its own icon, button and theme code, and a look that does not match the sheets. I want deleteConfirm to be just another SheetKind, whose factory builds a sheet that calls prepareDelete when it opens. Once that is done, the QMessageBox path, its includes, kAlertIconSize and the destructor cleanup can all go. The header comment changes to say the delete flag's sheet is itself the confirmation.

Moving the prompt into a sheet exposes a focus gap. dismiss restores focus to m_focusBeforeSheets only if it is still visible and enabled. When nothing had focus, for example because a click ended an edit, the keys fall to whatever follows in the window's order. I'll add a setRestingFocus hook, with nothing set by default. After the previous widget is tried, it sends focus to the window's main control, again only if that control is visible and enabled. The window setup probably needs to call it with the table; that still needs a look. The inspector adjustments that stop Tab from stopping on the scroll area and keep a focused button's place across rebuilds are part of the same keyboard cleanup.

Tests should check several things. The delete confirmation is a non-window child of the main window on a single visible overlay, with the title, message and button texts as expected. Delete is to the right of Cancel and marked destructive, and neither button is default. Delete removes the keys captured at open and not later selections, and makes no second request. An empty selection shows no overlay.